Several helper one-liners in the pane test fixture (`defaultSheet`, `pixel` and `release`) run past the project's line-length limit, so the file is out of step with the formatter and with the surrounding code that is being rewrapped to the same width. Bring these helpers within the limit without changing their behaviour, so formatting checks stay clean and the fixture reads consistently.

Today the fixture defines these three helpers inline on a single line each. `defaultSheet` returns the default entry's `styleSheet` from the manager container's registry, `pixel` indexes the canvas buffer at `y * width + x`, and `release` forwards to `mouseButton` with `kActionRelease`. Those three lines are too long for the configured column width. Their neighbours, such as `loadStyle`, `press` and `doubleClick`, are shorter, and I leave them alone. Other files are being rewrapped to the same width at the same time, for example the long `std::function` alias and the `drawText` and `drawTextIn` declarations in the panel drawer header, so this looks like a formatter pass rather than a behavioural fix.

I could shorten names or pull the buffer into a local inside `pixel` to make the lines fit. That would churn call sites or add noise to a trivial accessor. Simply breaking each body onto its own line, which is what the formatter produces, keeps the signatures and expressions identical. Nothing about argument defaults changes; `release` still defaults `which` to 1. No new test is needed: the existing pane tests that paint, read pixels and send press/release events should pass unchanged. A formatting check over the file should now report no differences.